A straight stair walked from its end back to its beginning, so that the first block is the tallest, does not come out as a proper solid. The only check on it today is that it has a full-height front face. Nothing confirms that it is closed, that its volume is right, or that its stored normals agree with the way its faces are wound. Both walking directions should give a closed, outward-facing solid with the expected volume and consistent normals, so that lighting and any later solid operations behave the same whichever way the stair is drawn.

The first stair test takes the upward stair, builds a mesh with `BuildFromStair`, and checks that it is closed and that every edge has a second face. It also checks two heights at known x positions and computes a signed volume inline. The expected volume is five blocks of width by depth at 0.2 through 1.0 of the height, with the top block half deep. The downward test only checks that a full-height front face exists at x = 100. So the downward stair has never been held to the closed-solid standard, and neither direction checks that the normal stored for each face agrees with its winding.

That gap matters because of how the builder treats the downward case. The riser normal is always derived from {-D.y, D.x, 0}, as if the next block were higher. Walked down, the riser is the drop in front of a lower block, so its winding and normal should both turn around. The side walls also run from the floor up to zP, the height of the block before. Going down, that block is the taller one, so the side stands a fin above the current tread instead of stopping at it. A mesh like that can still look plausible, but its normals are flipped and its volume is wrong, so I want tests that would catch each of those faults.

In the builder I plan to derive the downward riser normal from the triangle it actually sits on, via `TriangleNormal`, rather than assert it from D. The side walls will split into two branches. The existing rising profile applies when zP <= zS and the stair is not going down. In the other case the side stops at the tread and makes its corner where the lower block after it starts, at zT when zT is between 0 and zS. I prefer one branch per direction over one generic profile because the upward geometry and texture coordinates are known good, and I don't want to disturb them.

For the tests I'll pull the signed-volume sum into a `Volume` helper and add `NormalsFollowWinding`. That helper compares each face's geometric normal, from `TriangleNormal` of its three vertices, with the stored normal at `faceNormal`, and fails if the dot product is not strictly positive. Then a single test loops over up and down under `SCOPED_TRACE`. Each pass asserts five steps, closure, no open edges, winding-consistent normals, and the volume. Upward the volume stays width·depth·h·(0.2+0.4+0.6+0.8+0.5). Downward I expect width·depth·h·(1+0.8+0.6+0.4+0.2), with the same tolerance of 1e-2·width·depth·h. A fin or a flipped riser would break either the closure, the volume or the normal check.

The height checks that depend on direction go into a second test, which builds both meshes. Upward, the back face reaches 250 cm at the far end, and there is no front face at x = 100 because the first line is on the floor. Downward, the front face at x = 100 is full height, and a face lying wholly in that plane must exist. That keeps the intent of the old downward test while the solidity checks move into the shared loop.

Edge cases I still need to look at are a tread at floor level, where zT is 0 and the corner collapses to zS, and the first step, where km1 clamps to 0. The normal check uses a strict inequality, so a degenerate triangle with a zero normal would fail it. That is what I want, since such a triangle should not be emitted.